The analyzer simulator puts only the one simulated analyzer on the mock USB bus before it runs the program under test. That means a program such as the updater, which now finds its devices through udev, is only ever tested against a bus holding nothing but the analyzer. Real machines have keyboards, hubs, serial adapters and other unrelated USB devices plugged in. I want to be able to put devices recorded from a real machine with umockdev-record on the same mock bus beside the analyzer, one or more recording files per run, so the program is checked against a realistic bus.

Right now analyzer-sim parses an optional --password-from FILE, then -- and the command. It builds a UsbTestbed, creates a sim::Analyzer, loads the password if one was given, plugs the analyzer and runs the command. The only device that udev or hidapi can see is the analyzer. That says nothing about whether the program's udev enumeration picks out the analyzer among unrelated USB devices, or whether it copes with their decoding. The Linux device world is the part in question: it turns each usb_device with usable vendor and product numbers into registry keys and interface broadcasts.

UsbTestbed is gaining addDevices, which takes a umockdev description file. It hands the file to umockdev_testbed_add_from_file and answers the sysfs paths found in the file's "P:" lines. It throws std::runtime_error if the file cannot be read. So the simulator only needs a repeatable --add-devices FILE option, collected into a vector in Arguments. The option should reject a missing file argument the same way --password-from does. Main then calls bus.addDevices for each file after plugging the analyzer and before running the command. I could invent my own device format or let the caller set sysfs attributes directly, but umockdev-record output is what people can actually capture from a real machine, and umockdev already parses it. I don't use removeDevices here: the extra devices stay for the whole run. I'm ignoring the paths returned by addDevices.

Edge cases. A file that is missing or malformed throws, and the existing catch reports it as "analyzer-sim: ..." before the program starts, which is the right outcome. Repeating the option adds each file in the order given. Two files that describe the same sysfs path is probably umockdev's problem, so I won't handle it. The usage text, the header comment and the first-line synopsis all need to mention the new option and that it may be repeated.

For tests, I want to run the updater with a recording of a few non-analyzer devices, for example a HID keyboard and a serial adapter. The checks are that it still finds and updates the analyzer, and that the other devices don't trip it up. I also want to check that --add-devices with no file gives the usage error, and that an unreadable file fails before PROGRAM runs.